When the width and height typed for the no-data replacement don't match the input's real size, the rows are quietly wrapped into a different shape. The command should refuse a size that contradicts the input's sidecar. It should also tell the user when the input has more or fewer lines than typed, so a corrupted raster is never produced without warning.

RunNoDataReplacement opens the input with the typed width and reads rows until the typed height. If the input runs out early, it appends kInputShort to the finished message. Nothing checks whether the typed size fits the file. A wrong width shears every row, and extra trailing data is dropped silently. Inputs written by our own commands carry a sidecar header that states the real size. So right after opening, I read it with ReadRawHeader. If it disagrees with the typed size, I close the input, show both sizes, ask the user to run again, and return kOutOfRange. Reusing that outcome means no new enum value. I widen its comment to cover this case.

Files without a sidecar still can't be checked up front. For those, I note after the loop whether the input extends beyond the typed height and add kInputLong to the report. CommandResult gets a notice flag, set when the input is short or long, so callers know the final message needs reading. Existing brace initialisers probably still compile, because the flag defaults to false, but they need a look.

Tests should cover:
- a sidecar mismatch gives kOutOfRange and no save dialog;
- a matching sidecar proceeds;
- a longer input sets notice and includes kInputLong;
- an exact-size input leaves notice false.